When Ping.txt is too large for the task box, "保存任务" refuses to save, so the user cannot replace the file from the program. Saving should first keep the old file in the backup folder, name that copy in the message, and then write the box. Checking whether the file is too large should read no more than the limit plus one byte.

Today the text-file helpers offer read(), which takes the whole file, and readTail(), which reads from an offset. The queue loader has to refuse a file over kMaxFileBytes. It should learn that by reading a bounded prefix: at most the limit plus one byte. Nothing in these helpers reads only the start of a file, so I add readHead(path, maxBytes, ...). It works like readTail: it rejects a path that exists but is not a regular file, and it reports Missing when the open fails and the file does not exist. It reads at most maxBytes, and if the read reports an error it returns Failed with describe()'s message.

The rest of the work is elsewhere. load() should use readHead(limit + 1) and then decode the text with the new readFields(QStringView). keepRefused copies the refused file into the backup folder. writeQueue calls it once and remembers the copy in m_queueKept. Tests should pin a file of exactly 1 MiB + 1 byte, one kept copy after two saves, and the copy's bytes matching the original.